Every main-window test suite keeps its own copy of the same helpers: writing and opening a loan file, switching tabs, clicking command buttons, pressing keys, queuing a chosen file name. The copies have drifted. Some wait for held-down buttons and some don't, and some take int keys instead of Qt::Key. Tests should share one consistent set, so every suite waits the same way and new tests stay short.

The shared fixture already has SetUp and start, but each suite adds its own versions of some of open, settle, showTab, command, press and choose, and keeps its own MainWindow pointer. The keyboard suite's press waits until no QAbstractButton is down and the window has no deferred work. That matters because an access key clicks its button the animated way, so the button stays down for a moment. The calculation suite's settle only checks hasDeferredWork, and its showTab does the same. I'll move one version of each into the fixture. The single settle uses the stricter wait: no button down, then either no window or no deferred work. showTab, command and press funnel through it. press takes Qt::Key, not int. choose takes an optional filter and pushes an accepted result into prompts.fileResults.

The fixture's includes can shrink: QAbstractButton comes in, and currentloan, QFile, QApplication and QTest go. The suites drop their duplicates and call open() in SetUp. I still need to check that the fixture header declares w and the new helpers and pulls in what they need, such as QTest and QApplication. A test should show that an access key still runs its command after press returns.